When a new steel wall is confirmed on the design page (frmBemessung) with OK, its width for the normal force (EBreiteN) stays at 0, because the wall page's default widths leave a steel wall without one. The report divides the normal force by that width, so it divides by zero. OK should give such a wall a usable width. A wall that already has a width of its own must keep it.

The OK handler on the design page already takes care of the bending-moment width. It reads txtEBreiteM and stores 1 in P.EBreiteM when the box is empty or zero. It does nothing with P.EBreiteN. For a steel wall that field comes in at 0, and the report later divides the normal force by it. The fix I want matches what happens when the page opens: if EBreiteN is not positive, it takes the just-settled EBreiteM. I put this right after EBreiteM is fixed, so the fallback is never 0 itself. Writing 1 unconditionally would be wrong, because it would overwrite a width the user set deliberately. Only the non-positive case gets filled.

The tests check both sides. The first existing test already clicks OK with an empty width box, so it can also assert that EBreiteN becomes 1. The partial-factor steel-wall test gets EBreiteN preset to 2, clicks OK, and asserts that 2 survives. That test has to show frmAuswahl first, as the chain after OK expects that form to be there.